The null output buffer wakes its thread on a fixed short tick just to move its play cursor forward. That keeps a thread busy for nothing even when the buffer has no notifications and no one is reading it. The wanted outcome has three parts. The cursor should be exact whenever it is read, stopped or repositioned. The thread should wake only when a notification is due, or now and then for a capture log. Changing notification positions while the buffer plays should be refused, as DirectSound does.

Right now the null backend's Run loop owns the clock. It records a start time, converts elapsed nanoseconds into frames and calls Consume. It then waits until now + Tick, and it does this for as long as the buffer plays. I want to move the clock into state the backend keeps itself, with CatchUp bringing the cursor up to date on demand: in GetCurrentPosition, and through a Settle hook in the shared looping buffer. The thread then only needs to sleep until the next notification comes due. For that, the looping buffer has to report the distance from play_ to the nearest notify_ offset. If an offset sits exactly on the cursor, it counts as a whole lap rather than zero, and zero means none is registered.

In the shared looping buffer, SetCurrentPosition and Stop must call Settle before taking stateLock_. Otherwise a lazily advanced cursor would be thrown away, and notifications passed before the stop would never fire. SetNotificationPositions has to return DSERR_INVALIDCALL while playing_. That matches DirectSound, and it keeps the thread's computed wake from going stale. Tests should check that a stopped cursor reflects the elapsed time, that a notification fires without any polling, that a notification on the cursor waits a full lap, and that setting notifications while playing fails.